The panel-picture framing is locked inside one renderer's file. That framing covers the picture size, the heading above the panels and the legend on the right. Other charts that lay out a grid of panels cannot reuse it without copying it. It should be shared so every panel chart frames itself the same way.

Today the renderer file keeps a private TLayout struct and an OpenPicture function. It also has its own margin, gap and legend-width constants. OpenPicture measures the heading with SvgHeading, sets layout.Top to the heading's bottom plus 40, and opens an SVG sized from the layout. It then writes the heading and places the legend to the right of the panels. RenderGrid, RenderScatter and RenderLevels all depend on it. Copying that into another chart would soon let the copies drift apart. So I move the layout into a shared TPanelLayout that carries MarginLeft and LegendWidth as static members, and I put OpenPicture beside SvgHeading and SvgLegend, which it already calls. I keep it free rather than making it a member of the layout, because it fits with the other Svg helpers.

The title parameter becomes std::string_view. I should check that SvgHeading accepts one. The three renderers switch to TPanelLayout, and their local constants go. Those constants probably now live on the layout type, which needs a look. A test should pin that the SVG width and height, the heading and the legend position come out unchanged for a fixed plan.